The cleaning preview cannot yet say what the real run will do once save protection exists. It never shows which files a mask would find and then leave because they sit in save locations or game folders. It does not say which option or mask takes each file. It does not report that the run would stop early because a program started in the prefix. It also ignores any extra save locations the profile names. The preview should match the run on all of this, so users can trust it before deleting anything.

Today ApercuMenage builds a TMenage and gives it only the game folders, runs it against a preview executant, and copies back the file list, the counts, the total size, the failures and the error. The cleaning run itself is gaining several things: extra save locations (DossiersSauvegardes), a ProtegerSauvegardes switch that makes mask passes leave files in save locations and game folders, a protected size (TailleProtegee), and an Interruption text for when a program starts in the prefix partway through. Passe also now carries a reason, either the option's key such as "Temp" or the mask itself. None of this reaches the preview, so it would claim to delete files the run keeps.

I extend the preview call with two defaulted parameters, the extra save locations and the protect flag. Existing callers keep their current behaviour. ApercuMenage passes both into TMenage. Apercu gains four things: a `raison` on each file, a separate `proteges` list, `tailleProtegee`, and `interruption`. I keep protected files apart from `fichiers` rather than flagging them inside it. They are not deleted, so they must stay out of the counts and out of the `nbSensibles` partition. Each protected file is listed once, and its reason is the first mask that found it, because several masks may hit the same file. How the preview executant fills `proteges` and `raison` still needs a look.

Tests should pin down a few things. Protected files appear once each, in the run's order, and are missing from `fichiers`. Their size adds up to `tailleProtegee`. Files under the extra save locations are classed as sensitive. `interruption` stays empty on a normal run.